The text tables near the top of the output-detail source (kSpaced, kSpacedOrMinusNine, kQuoted) are laid out by hand. That layout does not match what the project's formatter produces, so running the formatter on this file leaves layout-only churn that hides real edits in review. The tables should be laid out the way the formatter wants, with no change to their contents, sizes or lengths.

Right now the three character tables wrap their initializers at arbitrary points. kSpaced puts two or three rows per line. kSpacedOrMinusNine and kQuoted pack several rows onto each line before wrapping, except kQuoted's last line, which holds one row. The formatter handles these brace lists differently. kSpaced fits on one continuation line once it breaks after the opening brace. The two wider tables get one row per line, aligned under the first row. Every time someone formats the file, these lines move. I want them to settle in the formatter's layout so that later edits show up as real changes and not as reflow.

This is layout only. I keep every character, the array bounds [5][4] and [5][8], and the row order by TextIndex exactly as they are. The companion length tables, kSpacedOrMinusNineLength and kQuotedLength, already sit on one line each and keep their values (6, 4, 4, 4, 4 and 7s). The comment about padding to a whole store still applies as written. I could add clang-format off markers to protect a hand-chosen layout, but the hand layout here buys no readability. Taking the tool's output is simpler and keeps the file uniform with the rest.

Behaviour stays the same. The existing tests that check the emitted text for each format should pass untouched, and they already pin down the contents. Other files may have been reformatted at the same time. That is probably worth a look, but nothing here depends on them.